The object factory's free test is loose. It reuses one error record across both refused calls, so the second check can pass on whatever the first call left behind. It never shows that a successful create or free works without an error record. It also leans on the counting component's destruction counter rather than on what freeing does to the caller's pointer. I want the test to check that freeing clears the pointer, and that each refusal reports its own failure.

Today the test creates a counted object, passing a live CkwErrorInfo, and frees it. It checks that `object` is now null. It then loops over a null pointer and `&object`, expecting code 2 of method 2 each time, and finally compares the destruction count. The weak spot is that the single `error` lives outside the loop. After the first refusal it already holds exactly the failure the second iteration looks for. If the second kwFreeObject returned false without writing the record, kwIsFailure would still pass. So I will declare the record inside the loop and seed it with a stale record each time, so every refusal has to overwrite it.

I will also put `&object` first. A second free of the same object is refused as a null object only if the first free cleared the pointer, so that one call pins both the clearing and the refusal. That is why the name becomes "clears the pointer" instead of "frees through the destructor". The destruction counter comes out of this test. Whether destruction is still counted somewhere else needs a look before I lean on it. For the successful create and free I pass nullptr as the error argument, which pins that the record is optional when nothing fails. The loop keeps both cases, the freed object and the null pointer, and each must report kwERROR_NULL_POINTER with kwSEVERITY_ERROR against CLSID_CkwObjectFactory.